When "Apri in blocco note" cannot make the plain copy, the user only sees "Impossibile decriptare il file", even when the real cause is that the file is too large for a configuration. The reason for a refused load also does not follow the interface language. When a file is refused for its size, the message should say which file and how large it is or would become. Every refusal reason should appear in the current language.

Today LoadErrorText builds the oversized-file line inline from EcuData->OversizedFile() with Tr(600). It then appends EcuData->FileError() as a raw std::string, so the refused value is reported in one fixed language. ExecuteBloccoNote ignores the oversized state entirely. A load can also refuse a plain file whose stored form would pass kMaxConfigFileSize once the program writes it back. That case needs its own wording, and OversizedFileInfo probably carries a rewrite flag for it. I'll pull the oversized line into OversizedFileText(): it picks Tr(691) for the rewrite case and Tr(600) otherwise, and returns empty when nothing was refused. Both LoadErrorText and the Blocco note failure can use it, with no second copy of the formatting.

For refusals I'll add FileRefusalText(const ConfigFileRefusal&) working from the structured reason (None, NoConfiguration, NotANumber, OutOfRange) with section, key, value, lo and hi. It builds the message from translated strings rather than a prebuilt text. The final arg call must be a single multi-argument pass, so a file value holding "%1" is not expanded again. The header includes ConfigFileRefusal.h and updates the comments.

Tests should cover these cases. An open of a near-limit plain file fails with the exact "scriverebbe" message and leaves the file and the ECU untouched. A huge file gives no copy, plus an explanatory line. The English interface test checks that each new message changes with the language, apart from the file names.